The ensemble median is thrown off by runs that have run away from the data. Today every run's value at a step goes into that step's median. A NaN sorts last, and a huge value such as 1e30 counts like any other. So one diverged run can shift the median or leave it undefined. Diverged runs should be left out of the median at the steps where they have diverged, using the same "left the data range" rule that divergence detection and the pooled bands already use. If every run has diverged at a step, all of them should still count.

Right now ensemble_median copies every run's value at step j into step_values and hands it to the QuantileFinder. The header says a NaN sorts last. Nothing screens out a run that has left [-1, 2] in scaled units, so a blow-up like 1e30 or a NaN still takes part in the median. first_divergence and the diverged lambda in pooled_bands each write out their own copy of the test !(v >= -1.0 && v <= 2.0). The median is the one place that ignores that test.

I'll move the test into a constexpr left_data_range in the accuracy header, next to first_divergence, and have all three callers use it. It keeps the form where NaN fails every comparison and so counts as outside. At each step, ensemble_median collects only the values that are in range. If none are, it falls back to all of them, so the step still gets a value and not an empty median. When nothing is dropped, the finder path stays as it is, which should keep the identical-runs bit-for-bit test valid. When some runs are dropped, the finder was built for forecasts.size() values, so I sort the shorter set with sort_for_quantiles and take sorted_quantile at 0.5. I still need to confirm that this gives the same type-7 answer as the finder.

The existing test data relied on raw values like 3.0 and 4.0 and on NaN ordering, so it has to move to in-range numbers: 0.5, and 0.625 for the four-run case. A new case should check three things: an in-range step counts every run; a step where 1e30 and NaN are dropped gives 0.75; and a step where every run is outside (3, 4, 5) falls back to all of them and gives 4.0.